The media generator only writes video files as .avi. That means it cannot produce the full-range MPEG-4 pictures that some camera-style test sources need, because AVI has nowhere to store a range flag. I want .mkv accepted as a video container. A full-range request should also be refused with a clear reason whenever it could not be stored faithfully.

ChooseContainer currently treats .avi as the only video-capable extension. It sets Kind to Container::Avi and rejects a request with neither video nor audio. The .mp3 and .wav branches handle audio-only output, and anything else gets an "unsupported file extension" message listing .avi, .mp3 and .wav. I'll fold .mkv into the .avi branch and pick Container::Avi or Container::Mkv from the extension. That way both share the same empty-request check, and I don't duplicate the branch. The unsupported-extension hint also has to mention .mkv.

The new rule: when Request.FullRangeFlag is set, the kind must be Mkv and the video must be Mpeg4. Otherwise the call returns an error saying full-range MPEG-4 needs .mkv because AVI keeps no range flag. The video track will mark the MPEG-4 encoder as JPEG range when the flag is set. The muxer side still needs checking to confirm Container::Mkv is handled there. Tests should cover three cases: .mkv with the flag succeeds, .avi with the flag fails with that message, and the flag on a non-MPEG-4 codec fails.